Loading the server's avatar on the personal data screen reads the server configuration on a background worker, though that configuration should only be read on the main thread. The avatar should still load in the background, but the configuration should be read on the main thread.

Right now `AvatarFile::download` takes a user id and builds the address itself through `downloadURL`. That calls `ServerConfig::current().resourceURL(...)`. `PersonalDataViewController::setImage` posts `download(id)` to `rl::DispatchQueue::global()`, so the configuration is read from a worker. The login path calls it directly from `didLogin`, so it has no such issue. The cause is that building the address and fetching it are done in one call, so the caller cannot pick the thread for each step. I will make `download` take the finished URL and only fetch it, which leaves it callable from any thread. Callers will build the address with `downloadURL` on the main thread and capture the string, not the id, in the worker lambda.

Moving `ServerConfig` access behind a lock would touch far more code than needed. The empty-id check moves into `downloadURL`, which returns "" for an empty id. `download` still returns nullopt for an empty string, and `setImage` bails out on an empty URL before posting. Both callers and the header comments need updating. Tests should check three things: `downloadURL("")` gives "", `download("")` gives nullopt, and a normal id still yields the same escaped `/Img_UID/<id>.jpg` address.